Writing a large GEDCOM import into a small tree is slower than it should be. Every parent link and every marriage goes in through the rewrite-or-add path, so each row first tries an update on its pair before it is inserted, even though the import plan already guarantees that no pair repeats and none is already in the tables. The relation and marriage tables need a way to add a row the caller knows is new without that first rewrite attempt, so the import can write its rows directly. This matters most when the import is large against the existing tree.

Today both `RelationTable::upsert` and `MarriageTable::upsert` go through the `Upsert` template. It loops over the cached update statement and then the cached insert statement. For each one it binds the two keys, runs the third binding and runs the statement, and it stops as soon as `ChangedRows` reports a change. So a pair that is not there costs an update that touches nothing, and only then an insert. The import writer will not need that: its rows are new by construction.

The cost goes beyond one extra statement per row. The import is about to drop the indexes on `anagrafica`, `relazioni` and `matrimoni` when the rows to add outnumber the rows held, and build them again at the end. Without those indexes, an update that filters on `idgenitori`/`idfigli` or `idmarito`/`idmoglie` probably has to scan the whole table for each row. That would undo most of what the rebuild is for. So I want an `add` on each table that goes straight to the insert.

I don't want to copy the binding code, so I'll pull the bind-first-key, bind-second-key, bind-third, run sequence out of `Upsert` into a small `WritePair` helper. `Upsert` then calls it for each statement, and `add` calls it once on the insert statement. Both `upsert` and `add` share the same `insertStatement_` cache slot. Whichever runs first prepares that statement, and the other reuses it. The insert SQL must therefore be the same text in both places, so I'll lift each one into a single constant, `InsertLink` and `InsertMarriage`, rather than repeat the string literal. The update strings stay inline, since only `upsert` uses them. A separate cached statement for `add` would also work, but it would prepare the same SQL twice for nothing.

The contract has to be explicit in the header comment: `add` is for a pair the caller knows is absent. If that promise is broken, `add` does not rewrite. A second row for the pair may be written, or the duplicate may only surface as an error later when a unique index is built again. The import test about a key repeated behind the plan's back points at the second case, where the whole import fails and the file stays as it was. The status from `Cached` and from `run` must still be passed back unchanged so a closed or failing connection reports properly.

For tests, I want `add` on each table to write exactly one row with the given third value: the `idsesso` for links and the stored date text for marriages. I also want `upsert` and `add` to work in either order on the same connection, which covers the shared cached statement. At the import level, I want a large import into an empty tree to produce the same rows as before, and the cancel-during-indexing case to leave the file untouched.